When the desktop cannot open the exported results workbook, the export currently shows no message at all, so the operator cannot tell whether the results were saved or where to find them. The export should still save the file. It should then say that the workbook was saved but could not be shown, and give the full path so the operator can open it by hand.

Right now exportResults saves the workbook and then calls workbooks.show(path). A failed show turns into errorMessage(shown.error()). For ErrorKind::NotShown, sentence() falls through to an empty string, so the operator gets nothing. I want two behaviours. The generic error should get a sentence of its own: errorMessage will return texts::WorkbookNotShown filled with the native-separator absolute path. Export should go further, because the save did succeed. For a NotShown error it will return its own text, texts::ExportNotShown, with QDir::toNativeSeparators(path), and stop there. Other failures of show still go through errorMessage as before.

In this test file, the fake opener needs a way to refuse. The tests set opener.works to false. The test init must also reset the whole fake with opener = {}, not only clear opener.opened, so that a refusal does not leak into the next test. The new test, savedButNotShown, checks three things. The message must equal ExportNotShown with the native path. The workbook must be readable with the expected title and name cells. The opener must have been asked to open exactly that path.